Most of the programmer's command buttons and menu entries do nothing today: Download, Blank Check, Erase, Program, Verify, Write Option Byte, Write EEP and the read commands have no handlers. Only Auto and firmware upgrade respond. These operations should actually run on the connected channels and report their progress and results to the user in the log, in the current language.

Right now the reply dispatcher only acts on replies while a channel is in the FirmwareUpgrade state. In every other state the reply is dropped. The toolbar and menu actions for the chip operations are bound to empty callbacks, so pressing them has no effect. I'm wiring those actions to click handlers and routing every non-status reply through a single HandleReply, backed by the operation chains. Each operation has to tell the user what it is about to do and what happened. So the text table needs a block of strings for this: announcements for each command, success lines for programming, verifying, download and writing the option byte, and outcome lines for a blank check. The blank-check lines cover a blank chip, a chip that is not blank, a protected chip, and the variants of those that then erase it. Strings for a verify mismatch and an out-of-memory address are needed too.

Putting these into the Texts struct, instead of hard-coding English at the call sites, keeps them beside the existing channel-result strings so every language supplies them. Each language table probably needs matching entries filled in, or the missing pointers will be null. A test should check that every language defines all of the new fields.